Several statements in the texture-loading tests, in the test that checks failed loads name the files tried, are laid out differently from what the project's formatter produces. This includes the "v1.png/wood" case entry, the check on the "checker.jp2" message and the check on the empty-file-name message. Formatting checks flag them, and any later edit nearby will carry unrelated whitespace noise. These lines should match the formatter's output with no change in what the test checks or how it behaves.

The test FailedLoadsNameTheFilesTried builds a table of cases, each pairing a texture name with the expected log message built from message(). It then checks m_out.Take() for the "checker.jp2" message and for the "No file name was given" message written by LogImageNotLoaded. Several of these statements are wrapped by hand. The "v1.png/wood" entry sits on one line that is probably over the column limit, and the two EXPECT_NE calls break their arguments in places the formatter would not choose. Nothing is wrong in behavior. The problem is only that the layout drifts from the configured style, so the formatter check would complain.

The simplest fix is to re-run the formatter on these statements rather than hand-tune other break points that could drift again. The "v1.png/wood" entry gets split so its message sits on its own line. The message() call in the first EXPECT_NE breaks after its opening parenthesis so the string concatenation stays on one line. The second EXPECT_NE puts its arguments on a line below the macro name. Every string literal, concatenation order and comparison against std::string::npos stays the same, so the expected text cannot change. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report no further diffs.